A read-only look at the p-y curves should not change the depth memo. Today every depth lookup, pile-property lookup, slope-factor computation and formula evaluation stores its answer. A change of pile length or increment length also wipes the memo. So inspecting curves can evict or replace answers the running solve relies on. Such looks should reuse what is kept and store nothing.

Today `Kept` compares the current pile length and increment length bits against what the memo holds. On a mismatch it calls `Renew_Depth_Memo` and records the new bits. After computing, it stores the value unless `Failed()` is set. The pile-properties cache, `Clay_Slope_Factors` and `Kept_Formula` also store unconditionally after computing. A curve inspection that must leave no trace therefore overwrites slots, and if it runs with a different length or increment it drops the whole solve's memo. I add a `b_Frozen` flag to `DepthMemoTable`. While it is set, hits are still returned, but no new answer is stored. In `Kept`, a length or increment mismatch under freeze just returns `compute()` without renewing, so the old generation and bits survive.

I considered snapshotting and restoring the table instead. That copies a lot, and a flag is cheaper. Each store site needs the same early return after computing: the properties cache, the slope factors and `Kept_Formula`. Whatever code sets and clears the flag probably needs a look too. Tests should pin down two things. A frozen inspection leaves every slot, the generation and the length bits bit-identical. And hits made during the freeze return the kept values.